The texture code's formatting is inconsistent. Some short switch cases and one-line function bodies are spread over several lines, while some long declarations are crammed onto one. The layout should match the project's formatter settings so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In CTexture::ConvertImageToNoPalette, the PAL_NONE and default cases of the switch on mInfo.palType each take three lines: a TEXTURE_ASSERT followed by return pixels. The PAL_PALETTE2/4/8 cases just above are already written on one line each. The formatter's column limit seems to allow short case labels with their bodies on a single line, so I'll join these two cases and match their neighbours. The same reflow applies across the related texture and graphics sources. Short functions like IsPowerOf2 and the shape setters collapse to one line. Overlong initializer lists and the binary tFixed + and - operators get wrapped. The glTexImage2D call is rejoined because it fits.

This is a whitespace-only change. The assert message strings, the static_cast<int> on palType and the early return pixels must stay exactly as they are. Nothing in control flow or fall-through changes, because each case still ends in a return or break. No new test is needed. It is enough that the existing texture tests still pass and that the formatter leaves the result unchanged when run again.